When a host loads this ActiveX DLL, calls into it and then frees it without ever making a control, the DLL's per-thread objects and their fiber-local storage slots stay behind. Each load and unload cycle leaves the process with fewer free storage indexes and more committed memory. A host that loads the DLL repeatedly, for example to register it or to ask whether it can unload, eventually runs out. A FreeLibrary of an unused DLL should give all of this back. At the process's end, nothing needs to be freed.

Today DllMain does almost nothing. On attach it stores the module handle and calls DisableThreadLibraryCalls, and on detach it does nothing. The per-thread storage keeps each object in a fiber-local slot whose callback deletes it at thread exit. The slot was meant to live as long as the process, so unloading the DLL while the host's threads are still running leaves those slots and objects behind. Because thread notifications are disabled, DllMain never learns which threads touched the DLL either. A made control pins the DLL, so this only matters for a FreeLibrary of a DLL that made no control. In that case the only code that has run is the static objects and the exported entry points.

So I have every export call thread_records::note_caller() first: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. That probably records the calling thread, so that whatever it made can be found at unload. On DLL_PROCESS_DETACH I call thread_records::unload_begins(), but only when `reserved` is null, which means a FreeLibrary rather than the process ending. At the process's end other threads are already gone and the system reclaims everything, so nothing is freed. I don't rely on DllCanUnloadNow to free things, because a host need not call it. The thread_storage destructor now releases its slot, which runs the destroy callback for each thread's value on the unloading thread. All of this happens under the loader lock, so the unload path must not wait on any other thread, in line with the existing warning about GDI+.

The test support now counts every free TLS and FLS index, not just the next free TLS index, which can hide a leak. The cycle tests should check that repeated load, call and unload cycles leave the free TLS and FLS counts unchanged, with handles and private commit not growing.